Every test that starts from a fresh Portuguese game runs the full new-game setup into "jogo.gv". That setup is slow and repeats the same work across many tests, so the suite takes much longer than it needs to. The tests should start from the same game state and the same random sequence they get today. Only the repeated cost should go: the game is prepared once for the test binary and reused.

Right now novo_jogo_pt just calls novo_jogo("jogo.gv", escolhas("pt", clube)) and asserts the result is Aberto, so each test pays for a whole new-game build. The fixture already has modelo(), which builds a file once per binary, guarded by a stamp and a lock. I want to build the game through it, keyed by the chosen club. I hash e.clube into the model name so different clubs get different models. Inside the builder I seed with 12345, make the game, and write sorteios_feitos() into a ".nota" file beside the target. Then I close the database and copy the file. modelo has to carry that note along when it renames ".novo", and it must not deadlock on its own lock if the builder calls it again, hence the re-entry counter.

For each test I drop the open connection, copy the model over jogo.gv, and reopen it with Ligacao_BD. I then restore the globals the new-game path would have set: Ficheiro_Jogo, Nome_Treinador, Clube_Treinador, Jogo_Real, Jornada_Actual=1, Epoca_Actual=1999 and Eliminatoria_Taca=1. Whether that list is complete still needs a look against novo_jogo. Last, I reseed and skip the recorded number of draws, so later randomness matches a fresh build. A stale connection could hold the file, so a shorter busy timeout for tests makes that fail fast instead of waiting a full second. A test should check that a copied game and a freshly built one produce the same next random draws and table counts.